The test support code has several copies of the same small helpers. Reading a message box's caption, text and icon, pressing one of its buttons, and getting a window's text are each written separately, some of them as static members of the app driver. Tests that watch a box shown by the program under test and tests that watch a box shown in-process should share one set of helpers. The hash-files road test should move to that shared set without changing what it checks.

Today the unreadable-files test in this file waits for each of the two owned error boxes, reads it with AppDriver::ReadMessageBox into a MessageBoxContents, and checks the caption "Error", that the text is one of the expected messages, and that an icon is shown. It also checks that the status still begins with "[  Calculating checksum" and that field 1 keeps its checksum. It then calls AppDriver::Answer with IDOK and waits until the owned dialog is no longer that box. The box-reading code lives inside the app driver, next to WindowTextOf and FindDialogOwnedBy. The comparison tests keep their own TextOf. That leaves two ways to read window text and a box reader that in-process tests cannot get at without going through the driver. I am moving all of this into one shared header for watching boxes, rather than widening the driver's public API, because these helpers do not depend on a running app.

In this file that means including the shared header, reading with ReadBox into a FoundBox, and answering with PressButton. The new type has to keep caption, text and hasIcon under the same names, or these assertions will not compile. The local SystemText helper also goes. Before I drop it I need to check its callers in this file so nothing is left pointing at it. AppDriver.cpp has to switch to WindowText in MatchWindow. Its file read and write helpers leave it, so anything that used them needs a look. The existing test already pins down the behaviour: two boxes, each matched once against the expected set, with the field left unchanged while each one is shown.